Several things around the running game are incomplete. The "Level objectives" window never lists the goals the level script declares, so the player sees an empty window. The debug console shows step and frame figures but no frame rate. Finishing a level leaves no log line with the level name and its time, flips and wheelies. Timer ticks are counted off the main thread but nothing runs them from the main loop, so level time and timed conditions never advance in step with the game. All four should work during normal play.

Right now DrawObjectives calls the objectives window's Draw with nothing, so the window has no goals to list. Refresh only hands off to ol::Canvas::Refresh, so no frame is ever counted. ReportStepFigure and ReportFrameFigure write stepFigure and frameFigure straight onto the DebugConsole. FinishLevel computes a LevelScore from the bike and goes on to the high score screen without logging anything. Nothing in RunningGame runs pending timer ticks, although the TimerManager receives them from a tick source that probably fires on its own thread.

For the objectives, I'll pass Level::GetInstance()->GetObjectives() into the window's Draw instead of having the window ask the level. That keeps the GUI code free of level knowledge and lets the window rebuild its rows only when the list changes. For the frame rate, I'll count a frame in Refresh, because every frame shown goes through it. Then I'll store ol::FpsCounter's measured rate alongside the step and frame figures, which now sit together in one group on the console. FinishLevel logs the level name and the score's time, flips and wheelies through ToString. Ticks get a small entry point that asks TimerManager::RunPendingTicks to work through what has queued up. It has to check for a missing manager, because there may be no level loaded. Running the ticks on the main thread instead of the timer thread means conditions and level time never touch level state from two threads at once.

Outside this file, the console needs the grouped figures with an fps entry, FpsCounter needs a query for the measured rate, ObjectivesWindow::Draw must take the goal list, and the main loop has to call the tick runner. Tests should check that ticks fired by hand take effect only once the main-loop step runs them, before events update. They should also check that the objectives window rebuilds only when the goals change.